The binding check misjudges component bindings. It treats a component on its own, checking whether the named object exists anywhere in the world. So a Camera under a lost actor can pass just because some other actor has a Camera. It also lets a child under a parent loop or a dangling parent GUID resolve freely.

A child should count as resolved only if it is found inside the live objects its parent resolved to. Children under custom bindings, spawnables or loops should be uncertain. Bindings added while a check runs should wait for the next check. Repairing an actor should carry its components with it.

Without this, reports say "all resolved" for scenes that will not play back correctly.

Today the check counts each possessable against the world by its own bound names. The tests show this: the component was written as "Hero.Camera" and resolved wherever it lived. A child under Lost still passed, and only uncertainty came down from ancestors. Parent chains had limited effect. On a loop, the entry that had a boundTo (A) still resolved. An Orphan whose parent GUID names nothing resolved against Door. The cause is that the check never asks what the parent resolved to.

The new model is that a child binding is only meaningful within the objects its parent resolved to. The host side now hands back one context per live parent object and never falls back to the world. The check should therefore walk from a possessable up its parent chain before judging it. If the chain hits a custom binding or a spawnable, every possessable under it is uncertain, whether or not it has bound names. That is why CrowdMesh, DeepMesh and DeepActor, which resolved before and so were left off the list, are now listed as uncertain. If the chain loops, every member is uncertain, A included. If the chain ends at a GUID that names nothing, there is no context, so the child is checked and missing. If the parent is checked and missing, or resolves only to garbage or unreachable objects, the child is missing too. That covers Lost's Camera and GhostCam.

I could have kept resolving children globally and only tightened how uncertainty is inherited. But that still lets a lost actor's component look healthy, which is the false "all resolved" I'm trying to remove. Resolving inside the parent's result also keeps the check consistent with what playback will bind.

Parent walks can be long, so loop detection must not be quadratic. I plan to track the first sixteen parents cheaply. Past that, the walk moves the GUIDs it has seen into a set. A loop must be caught whether it closes on a link seen before the set took over or on one seen after. The chain tests use 24 links per chain, closing at the start and at the nineteenth link, plus one chain ending in a spawnable. All 72 entries must be uncertain. The same depth rooted at Hero must be an ordinary chain: 25 checked and 24 missing, because the first link's Door is not inside Hero. Looking up possessables by GUID per step also gets an index on the host side, so a walk is not a full scan per link.

Resolving bound objects can run user-facing code. The new probe hook lets a test add 64 possessables mid-check, enough to reallocate the possessable array and outgrow the check's cache. So the check must take its list of GUIDs up front and not hold pointers into the array across resolution calls. It must also leave new entries for the next run. The expected result is 2 checked, nothing missing, Crowd uncertain and 67 possessables afterwards.

The repair path has to follow suit. In the Duel scene, Knight points at OldKnight, and Sword exists only on the actor labelled Knight. Before the repair, both are missing. FixReferences must rebind the parent first and then re-resolve its children inside the new actor. The final report should read AllResolved, with Sword bound to an object whose outer is the Knight actor. The existing "Hero.Camera" fixtures become plain "Camera", since the name is now relative to the parent.